Start-up can overwrite the options file even when reading it failed. The controller has no way to tell a missing file from a damaged or unreadable one. It also has no way to ask the settings store to write its pending changes before a restart or exit. Start-up needs this information so that it leaves a file it could not read untouched and hands the settings over reliably.

Today `OptionsStorage::read` returns an optional message. It gives nullopt on success and a string to show on failure, and the record stays unchanged on failure. The controller can show that text, but it cannot tell a missing file from a damaged one. So start-up always sets `settings.changed` and writes right after reading, which overwrites a file it failed to read. I am changing `read` to return a small outcome. It carries an `OptionsReadFailure` kind from the options file header plus a message that is never empty when the read failed. The file-backed storage then has to map the result status to a kind and fall back to "LesenBIN_OPT" when no text exists. The outcome names that kind, which is why I include the options file header here. The test fakes need updating too: they should report Missing for an empty store and a configurable kind for an injected failure.

On the settings store interface I am adding a virtual `sync()` that does nothing by default, so existing stores still compile. A store that buffers writes can flush them before a restart, when another process reads the settings next. Tests should check that a failed read leads to no start-up write. They should also check that a restart writes at once and calls `sync`, with the fake counting syncs.